Date fields accept input that has extra characters after the last field of the format. For example, "15.03.2015x" or "1.2.20155" in a "%d.%m.%Y" field passes as a valid date, and the trailing characters are silently dropped. Such input should be rejected with a clear message that names the unexpected trailing text. This applies both to plain date fields and to fields that take either a number or a date.

The time parser walks the format and stores each field. When it reaches the end of the format it goes straight on to filling in defaults, and it never checks whether input remains. As a result, "1.2.20155" probably parses as 1.2.2015, and "12:30:00" against "%H:%M" yields 12:30 with the ":00" lost. The fix belongs in `parse` itself rather than in the line edit. After the field loop, if `pos < input.size()`, it should fail with "Zeichen nach dem Ende '…' nicht erlaubt" and quote the rest of the input. Every caller then gets the stricter behaviour and a precise message, and a trailing space counts as an error too.

For the line edit I want to pin down three things. First, a type 7 date field shows the full wrapped message for "15.03.2015x", including the quoted 'x'. Second, a fifth year digit is rejected. Third, a type 8 field (number or date) still rejects "1.2.2015a" with "Falsches Datumsformat.", while "1.2.2015" and "12.5" keep passing. The parser tests should cover a trailing space, a compact "%d%m%Y" format, time formats, and a format that ends in a literal.